When the MT plot has no samples, its logarithmic axes can show labels such as "0" or negative values, which are meaningless on a log scale. With no data, the plot's left and bottom axes should show a positive range and only positive tick labels. The same holds for the other charts with log axes.

With an empty mtSamples list, DrawMtPlot leaves Chart2 with nothing to autoscale from. The log axes probably fall back to a default or zero-centred range, so ticks come out at zero or below and labels read "0" or "-…". The fix probably belongs in the shared chart axis code rather than in the MT plot, because the notepad chart and a plain Chart with no series, or with a series that has no points, show the same fault. A plot-specific fallback would leave those cases broken. The axis-level tests in another file expect a 1 to 10 decade, stored limits to be honoured, and limits set by hand to -10..10 to fall back to that decade too.

For this file I add a test that shows tool window 4, clears the samples, draws and replots Chart2. For both the left and bottom axes it checks that minimum() is above zero. It then generates ticks over the axis's qcpAxis range and requires them to be non-empty. Each tick's inverse must be positive, and no label may be "0" or start with a hyphen or the Unicode minus sign.